When the app saves a task file such as grid.grd, it first checks that the file still holds the version it last wrote or read, and merges if another program changed it. But a sync tool can rename its own version into place after that check and just before the save. Today that version is silently overwritten and the other program's edits are lost. Such a version should survive: it should be kept beside the file, merged with our changes and written back, and the user should be told what happened and where the copy is.

Right now the writer's perform step compares the file on disk with the stamp it expects. If the file differs, it returns a Changed outcome so the store merges. If it matches, it calls writeFileAtomically and replaces whatever is there. The gap between the check and the rename is unguarded. A version another process puts in place during that gap is replaced, and nothing in the outcome shows it. Making the check and the write a single step is not possible, so I need to catch the case after the fact.

The write will swap the old file out at the same moment it puts ours in, and hand back the path of what it displaced. I still need to read how writeFileSwapping does this in the atomic-file code. In takeReplaced I stat the displaced file. If it is the expected stamp, or has the same size and hash as expected, it is ours and gets removed. Otherwise it is kept as `<name>.other`, and the outcome carries replacedVersion and keptAs. If no copy can be kept, keptAs stays empty and failure says why. When the writer never looked before writing (the first write, with no expected stamp), the displaced file is simply removed, as it is today.

On the store side, takeReplacedVersion merges the expected base with our table and theirs. Having cleared undo before the merge, it then installs the result, saves again and tells the user the counts and where the copy is kept. If their bytes cannot be read, it only reports that and names the kept copy. mergeText now takes the lead phrase, so both the changed-by-another-program message and the new one share the counts suffix. The deferred queue used during a step now holds closures rather than outcomes, so both kinds of disk change can wait for a step to end.

To make the race testable I add a static hook, setBeforeReplacing. It runs on the writer's thread after the check and before the swap. The test's cleanup must reset it so it doesn't leak into other tests.

The new OtherProgramTest::fileReplacedWhileBeingSaved builds their version of grid.grd with one change and one addition. It sets the hook to rename that file over grid.grd, like a sync tool would. It guards this with an atomic flag so the hook fires only once; the merged re-save will call the hook again. The test then makes a local edit and writes. It should pin down the following:
- the exact status text;
- the store and the day view both hold all four tasks;
- the file on disk reloads with those four;
- grid.grd.other is byte-equal to their version;
- the undo stack is empty.
It also waits for writes to finish and checks that the hook actually ran.